If anything inside a Document attribute read or in its repr raises a C++ exception, for example running out of memory while building a string, the whole Python process aborts instead of the caller getting a Python exception. Document getters, repr and class creation should report such failures as ordinary Python errors, so a single bad read cannot kill the interpreter embedding the library.

Today the `get<Field>` template, `repr` and `document_class` are all marked noexcept, and they are handed straight to CPython as getset and repr slots. `to_python` and `repr_of` build strings and can probably throw, at least `std::bad_alloc`. Because the functions are noexcept, a throw calls `std::terminate`. The fix is to drop noexcept from these functions and route every callback CPython sees through one wrapper, `entry_point` from entry_point.h. It is used as `entry_point<get<&quorlane::DocumentRecord::field>>` in the `QUORLANE_GETTER` macro and as `entry_point<repr>` in `Class::create`. It presumably keeps the same signature, catches anything thrown, sets a Python exception and returns null. I prefer this to a try/catch in each function: one template keeps the C++-to-Python boundary in a single place and the bodies stay simple. I should confirm that `entry_point` handles both the two-argument getter signature and the one-argument repr signature.

Since noexcept is part of the function type, `document_class` losing it means the `Entry::create` pointer in `register_result_classes` must also drop noexcept, and that function itself drops it too. The same pattern applies to the section type and detail-class registration, which are changing the same way. A test should check that every Document attribute and `repr` still return the expected values. If an allocation failure can be forced, it should also check that this shows up as a Python `MemoryError` rather than an abort.